In the TOLV declaration information page (TFrInformacoesTolv), two container widgets are still stored in members with generic designer-style names, m_panel2 and m_panel4. Nothing in these names says what the panels hold, so anyone reading criaControles or ligaEventos has to trace the code to work out which one wraps the responsible-CNPJ and rectifying boxes and which one wraps the "Responsável pelo preenchimento da declaração" section. These members should get descriptive names, in line with the same cleanup in the other screens. Behaviour must not change, and the Qt object names the rest of the application may look up must stay as they are.

At present criaControles builds two plain QWidget containers under m_pnInformacoes. m_panel2 holds a horizontal layout with m_gbResponsavelCnpj and m_gbRetificadora side by side. m_panel4 holds a vertical layout with the section heading for the person responsible for filling the declaration and a MolduraTolv frame with a grid. Both are added to the corpo layout. ligaEventos also passes m_panel4 to rastreador.registra, with a callback that checks m_tolv and m_colecao and then calls salva inside GuardaErros. The names carry no meaning, and that call in ligaEventos is where it hurts most, because the reader cannot tell which area the focus-leave save is tied to.

My plan is a pure rename. m_panel2 becomes m_painelCnpjRetificadora and m_panel4 becomes m_painelResponsavel, in both the class declaration and every use in this file. That covers the parent argument for the child widgets, the layout owner, the secao and MolduraTolv parents, the corpo->addWidget calls and the registra call. The Portuguese naming follows the convention already used by the neighbouring members (m_gbRetificadora, m_deNomeResp) and by the matching renames in TFrBeneficiarios, TFormMessageTolv and TTolv2014.

The setObjectName strings, "Panel2" and "Panel4", are the one thing the code itself invites me to change as well. I am leaving them alone. Object names can be the target of findChild lookups, style sheets or persisted state elsewhere in the project. I haven't checked every consumer, so renaming them would risk changes I can't see from here. The other screens in this same cleanup keep their object names too, so this stays consistent. Member names are private to the class and only appear in this source file and its header, so renaming them has no effect outside the class.

Edge cases are few, because the layouts, margins, spacing, stretch factors and registration order all stay exactly the same. The main risk is missing a reference. If any other method of TFrInformacoesTolv uses m_panel2 or m_panel4, the build will fail, which is the safety net I want. I should still search the class for leftover references, including any in comments or in code written as strings.

For tests, the compiler enforces the rename. A widget-level test should confirm that the page still has children named "Panel2" and "Panel4" with the expected sub-widgets: GbResponsavelCnpj and GbRetificadora under the first, and the responsible section under the second. It should also confirm that leaving the responsible area still triggers salva, so the tracker registration on the renamed panel keeps working.